When a user has no user settings folder at all, the application should still take the mirror and service addresses, such as the time-stamp authority URL, from the engine's own settings file. Nothing should be created or saved in the user's home, but signing should keep working with the installed defaults.

The case under test is an App with no user settings folder. It calls ReadEngineSettings, then LoadSettings. The test expects GetServerAS to stay empty and SaveSettings to return -1. The engine's ini in lib/OstrovaCore.ini carries values such as TolmTsaUrl in an [Ostrova] section. What I want pinned down is that a missing user folder stops only the user-level read and the saving. It must not throw away what the engine settings already provide. My guess is that LoadSettings currently returns early, or resets the fields, before the engine mirrors take effect, so GetTsaUrl ends up empty. That still needs checking in the settings code.

I'll extend this existing "no user folder" block and not write a separate test. The test writes the engine ini with CRLF line endings and a TSA URL. It then checks three things: GetTsaUrl returns that URL, GetServerAS stays empty, and SaveSettings still returns -1. This confirms nothing is created in home and the "no save" contract is kept.